The Find window is tied to the book window's own class: it is built from a raw pointer to the book window, reaches into its list and menus, and repeats the same lock-and-unlock code for Search and for Search Again. It also ignores Escape, unlike the other dialogs of a book window. I want the Find window to know its book window only as a messenger, so it can never reach a window that is gone. Escape should close it the way Cancel does. Its tests should build it the new way and still pin down how searching behaves.

Today `CVABFindWindow` is a plain `BWindow` whose constructor takes a `CVABWindow*`. It keeps that as a messenger in `fOwner`, and `_LockOwner` turns it back into a locked `CVABWindow*`. It includes `CVABWindow.h`, `ABListView.h` and `BookMenus.h` to do its work. `_Search` and `_SearchAgain` are the same function twice: lock the owner, bail out if it is gone, take `Book()`, call `Start` or `Continue`, show the result, unlock by hand. The book window builds it with `new CVABFindWindow(this)` inside a long `MessageReceived` switch.

The cost is coupling and repetition. The Find window depends on the whole book window type when all it needs is to lock the window, read its book and show a result. The manual `Unlock()` after `_ShowResult` is easy to lose on a new early return. Because the Find window derives straight from `BWindow`, Escape does nothing in it, while the editor tests now expect Escape to act as Cancel in every dialog.

So the constructor should take a `const BMessenger&` to the book window, and a small scoped lock, `LockedBookWindow`, should stand for "the book window, locked, or nothing". That removes `_LockOwner` and the hand unlocking. The two search entry points collapse into `_Search(bool again)`, choosing `Continue` or `Start`. The Find window also derives from `CVABDialogWindow` with `kCancelCommand` as its cancel, so Escape goes the way the Cancel button goes. I could keep the pointer and only add the scoped lock, but then the Find window would still be built from, and would still know, the book window's class. A messenger keeps the dependency one-way.

The edge cases stay as they were. If the book window has closed, the lock fails and the search returns. If the book is null, nothing is found, and `_ShowResult` then clears Search Again as before. The search field takes a 41st byte, but only the first 40 are searched. Find All still does nothing. On the book window side, Find moves into its own `_OpenFind`. Find Next forwards `kFindAgainCommand` through `fFindWindow` when that messenger is valid, and otherwise turns itself off. Anything else that opens a Find window still needs a look to pass a messenger.

In the Find window test, `OpenFind` must now pass `BMessenger(window)`. It can keep locking the window around construction. I also want to fold the two-window test into the long search test. That test's book already matches "lee" twice in one record, so it is a good place to show that a second Find window selects its own match and that the first goes on from its own. I add a fifth record whose second field is forty 'a's. The newer window searches for forty 'a's followed by "bc", finds row 4, and its field reads forty 'a's plus "b". Then Search Again in the older window must land on row 1 again, from its own match, not from the row the newer window selected. This drops the separate setup and the redundant empty-selection check after Command-G. The Find All check goes too, since that button has no behavior worth pinning here.

The tests should pin down several things. Case folding is ASCII-only, so É does not match é. Search goes field by field and runs off the end. A second window's selection does not move the first window's place. The 40-byte limit holds. Escape closes the Find window, which belongs with the Escape test beside the other dialogs.